In the network setup dialog, pressing Enter in a field such as the port should accept the dialog as "Aceptar" does, whatever button comes first in the Tab order. Players expect Enter to start the game without reaching for the mouse. The test should exercise this path.

The network dialog test currently fills in the name, picks the server option and a port of 0, then calls pulsar on "Command1" to accept. That shows only that clicking the button works. It never checks what a player gets by pressing Return in a field. If Enter falls to whichever button is auto-default, or to none, it can miss "Aceptar". The fix belongs in the dialog (Form4 probably needs its accept button made the default). The test should press Return in the "Puerto" field itself, not click Command1, so that it pins the keyboard path.

The assertions after it stay the same. Triggering mn_red must still leave a server running, mn_finpartida enabled and Command1 visible in the main window, and that only happens if Enter really accepted. I also add the SPDX copyright and license header at the top of the file, as the neighbouring files get.